For seven parameters, a fresh instance shows the host one default while the DSP block actually runs its own first setting: gate attack, hold and release, compressor release, air target and max compensation, and the DJ FX preset. The defaults should match what runs. States saved by earlier builds should still load as what those builds' blocks actually ran.

The layout gives gateAttack 1, gateHold 39, gateRelease 50, compRelease 139, airTargetLevel −15, airMaxCompensation 20 and djfxPreset 28 as defaults. The processor probably never pushes these into their blocks at construction, so the blocks run their own first settings: 5, 80, 120, 179, −18 and 16, with preset 17. The host's "reset to default" therefore doesn't give a fresh instance's sound. I'm changing those defaults to the block values. That alone breaks old sessions. An untouched instance from an earlier build saved the old defaults in its trailer, and loading them now would push values into the blocks that never ran. So I need a table of these earlier defaults, held next to the layout so the state loader can consult it.

The loader should map an earlier default to the block's first setting only when the state lacks the mark that today's states carry. A value a user picked on purpose in today's build, even one equal to an old default, must stay as chosen. The test should build a trailer from an earlier build with those values. It should check that both the host value and the block value land on what the block ran, including in an instance moved before loading. It should also check that a state saved today with the same values round-trips unchanged.